The comment on the self-check's driver-tool timeout says what happens when the tool hangs, but not why the limit is as large as 30 seconds. Someone may shorten it and start seeing false "did not run" reports. The reason should be written down beside the setting.

In SelfCheckProbes, tool_timeout defaults to 30000 ms. Its comment only says that a hung driver tool costs this long and then counts as "did not run". It does not explain the size. A reader could decide 30 s is excessive for a quick query like nvidia-smi and lower it. That would be a mistake: on a machine without persistence mode, nvidia-smi may spend seconds waking the GPUs, and longer under load. A healthy GPU setup would then be reported as a tool that did not run.

I am only extending the comment and leaving the value unchanged. The justification belongs at the field, not in a separate document, so anyone touching the timeout sees it. No behavior changes, so no tests need updating. Any existing test that injects a short tool_timeout through the probes struct stays valid.